When the calibration table (kestrin_conv.csv) is refused at start-up, the message gives the file, the line and a reason, but it never says what to do about it. Two cases are worse than unhelpful. A file saved with a comma as decimal mark, such as '4,102', is taken in silently with the wrong number. A stray empty line at the end of the file reads like a mysterious field-count problem. Every refusal should also carry a plain-language sentence saying how to fix the file. Decimal commas should be refused with a clear explanation.

Today ReadDataLine fills a single reason string and returns false. ParseConversionText turns that reason into a ConvError carrying the file, the line number and the reason. The errors for the whole file ("the file is empty", "the file ends after its header line") and the open and read failures in LoadConversionTable are built the same way. So the message explains what went wrong in the file's own terms but gives no next step. The header of ConvError is gaining a remedy field, so every place that builds one has to supply it.

The decimal comma is the case that really costs something. The numbers go through ReadNumber, and a field like '4,102' is read as 4 without any complaint. The table then loads with a wrong value and nobody notices. I want to catch it before any field is read. I'll check fields 2 to 6, the ones up to FieldsNeeded, and skip field 1 because it is free text. I'll only count a comma that is followed by a digit. That keeps the rule narrow, since a comma followed by a digit inside a numeric field cannot mean anything else. The check goes right after the field-count check and before the row index is read. That way '1,5' in the index field is reported as a decimal comma, not as an odd row index. The remedy tells the user to save the file with '.' as the decimal separator or to replace the commas.

For the shape of the code, I'd rather have ReadDataLine return an optional failure holding a reason and a remedy than add a second out-parameter. It reads better and the caller can't forget to fill one of them. Each failure carries its own remedy. The field-count cases share one sentence about needing at least 6 fields separated by ';'. A bad index says field 2 is the raw byte, 0 to 255. An unreadable number asks for an ordinary decimal number.

The empty line needs context that ReadDataLine doesn't have. A final line end too many leaves an empty line at the very end, and the user should be told that. So the caller overrides the remedy when the line is empty. It checks whether only '\r' and '\n' follow the line in the text, using the line's position inside the text view. Then it picks between "Remove the empty line at the end of the file." and "Remove the empty line." This relies on the line view pointing into text, which I believe the line splitter guarantees, but I should confirm that. An empty file and a file with only a header share a remedy describing the expected layout, with a sample line. The failures in LoadConversionTable get a remedy naming the file and its folder via filename() and parent_path().

ConvError::Message() probably has to include the remedy in the text it returns, or the window has to show it. The window tests look for it in the message text, so I need to check how that is assembled.

The tests in the main-window test gain a remedy column, checked with contains. It needs rows for a missing file, too few fields, a bad index and a header-only file. It also needs two new rows. One is an empty last line, "h\r\na;1;1;1;1;1\r\n\r\n", which should point to the end of the file. The other is "a;140;4,102;0;45;0", which should report field 3 '4,102' as having a decimal comma.